The torn-journal test's two "cut" damages are meant to truncate a valid journal. At present they are written so they could also lengthen it with zero bytes. Each cut should only ever remove trailing bytes, so the test exercises real truncation and reads plainly as such.

In Invariant2_TornJournalsAreRecognised, each Damage pairs a label with a lambda that changes the serialized journal bytes. The "cut inside the last record" case calls resize(j.size() - 1), and "cut inside the header" calls resize(20). Both are supposed to shorten the buffer. But resize is not a cut: if a journal were ever shorter than 20 bytes, resize(20) would zero-pad it. The damage would then pass as a torn header when it is really a different corruption. The code does not state the intent.

I want operations that can only drop bytes from the end. pop_back removes exactly the last byte, and erase(j.begin() + 20, j.end()) drops everything after offset 20. Both need the journal to be non-empty and at least 20 bytes long. The other damages already index j[40 + 4 + 100], so the test assumes a journal far longer than that. The test should keep pinning down that each damaged journal is rejected as torn.